A factory reset can fail without the user ever learning of it. If the Rules folder is gone, or a default rule file or the main settings file can't be written, the reset reports no problem. It should rebuild a missing Rules folder, as first start does, and list every file it could not put back.

Right now resetFiles only collects the items emptyRulesFolder could not remove, plus the login item when LoginItem::remove fails. It calls StartupFiles::FirstSet, which returns nothing, and FirstStatus, whose result it throws away. FirstSet returns early when a default rule can't be written or when no free name is left. Neither failure ever reaches the problems list. A missing Rules folder is a likely cause of those write failures, so I'll create it with QDir().mkpath before emptying. That matches what first start does, and it's better than reporting the folder as a problem.

Having FirstSet return a list would change its callers, so instead it takes an optional out-parameter naming the rule file it stopped on. It clears that on entry and sets it on both early returns. FirstStatus returns a result I can test with ok(). When that fails I report Paths::mainSettingsFile(), which is probably the file it writes, but I still need to confirm that. Tests should cover three cases: a deleted Rules folder gets rebuilt with no problems, an unwritable rule path is listed, and a failing main settings write is listed.